The record sizes that the device-setup and HID services check are only asserted in the 32-bit build. A 64-bit build, such as one used for tests or tooling, compiles with no check at all. The size fields are also filled from whatever the compiler lays out, so a packing or header mismatch would only show up when the services refuse the call at run time. I want the sizes these services accept spelled out for both 32-bit and 64-bit targets and checked at compile time. The size fields should carry exactly those values, so either build fails to compile instead of failing quietly.

Right now the size checks sit inside an `#ifndef _WIN64` block, and they cover only the 32-bit values: 28 for `SP_DEVICE_INTERFACE_DATA`, 5 for `SP_DEVICE_INTERFACE_DETAIL_DATA_A`, and 12 for `HIDD_ATTRIBUTES`. In `InterfacePath` and `GetAttributes` the `cbSize` and `Size` fields are set with `sizeof`. On 64-bit nothing states what the services expect. The code just trusts that the headers lay the structs out the way those services want. If packing were wrong, the services would reject the record because the size field holds a value they don't accept, and we would only see a false return or, for the detail record, an empty path.

I want one place that names the expected sizes per target. I'll make a small struct of the three sizes, with one constant for 32-bit and one for 64-bit (32, 8, 12), and pick between them by `sizeof(void*) == 4`. The static_asserts then compare each `sizeof` against the chosen column on every build. The size fields get written from the same table, not from `sizeof`. The asserts already make the two agree, but writing the table value makes clear that the field holds the value the service demands, not merely what the compiler produced. I could instead keep the `#ifndef` and add a mirrored `#else` block. But then the constants would be duplicated between the asserts and the assignments, and the 64-bit numbers would live only inside an assert. The rest of the project seems to be moving toward per-target layout tables too: the host string header, string object and window object sizes are being asserted against a shared layout table.

The detail record needs care. Its size field is only the fixed part of the struct: 5 on 32-bit because of the packed DWORD plus one char, and 8 on 64-bit. It is not the allocated length. The buffer still comes from `required`, rounded up to whole DWORDs for alignment, and `required` is what gets passed to `SetupDiGetDeviceInterfaceDetailA`. That part does not change. `HIDD_ATTRIBUTES` is 12 on both targets, so its column is the same in both constants. The size fields are DWORD/ULONG while the table holds `std::size_t`. The values are small compile-time constants, so the implicit narrowing is harmless. Still, I should check that our warning level doesn't flag it. The existing `DIGCF_PRESENT + DIGCF_DEVICEINTERFACE == 0x12` check stays as it is.

Nothing outside this file should need to change for the port itself. The comment should state that the 32-bit column is the one the plug-in ships with, because that is the build where a mismatch actually matters to users.

For tests, the static_asserts do most of the pinning, as long as the test build runs on 64-bit and the shipping build on 32-bit, so that both columns are exercised. If the tests fake the setup and HID entry points, it would also be worth checking that the size fields those calls receive match the table for the current target. That would catch someone switching back to a different size source.